The smart wizard's load-scan step spreads ports over tabs (LED1~8 first), but the key-driven test only exercises the first tab's grid. Picking a port on a later tab should set the right port number. Going back to the first tab to choose another port should also work.

Today the test opens the wizard and uses R, OK to reach the load scan on the LED1~8 tab, where menu_index is 1. It then presses OK, moves right three times and confirms LED4, expecting line_type.port to be 3. Nothing checks the grid on any other tab. A wrong offset for later tabs would go unnoticed, for example a second-tab port mapped back into 0–7. So would breakage when leaving a confirmed grid for another tab.

I extend the key sequence instead of adding a separate test, because the state carried between tabs is what matters. Pressing R, OK, R should move to the second tab, enter its grid and land on LED10, and the test expects port 9. That pins the zero-based port with the tab offset applied, and it shows the port follows the grid cursor before OK. Then OK, L, OK, R, R, R, OK must confirm, go back to the first tab and pick LED4. The port must end as 3, overwriting the earlier 9. The later file-page steps stay as they are.